The update check can hang far longer than its timeout. A server that sends a byte now and then never looks stalled, so the download keeps going. Each built-in password seems to get its own wait, so slow refusals add up. While the check waits, the window freezes and stops painting. An update file that starts with a byte-order mark, UTF-8 or UTF-16, is not read the way the settings files' reader reads it, so its version can go missing. The whole check should end within its timeout, however the server behaves. The window should stay live, with the check impossible to start twice. Files with a byte-order mark should read correctly.

As far as I can tell, the fetch only gives up on a server that goes quiet. The test server script already has Silent and Stall modes, and those are the cases the tests cover now. A server that keeps sending a byte every quarter second is a different case. It never trips a stall or low-speed limit, so nothing bounds the transfer. The fix is a limit on the whole transfer. When that limit runs out, the result has to be a plain failure whose text says "timed out", not some other failure kind.

The same problem exists one level up. CheckForUpdates tries the built-in passwords in turn. If every refusal takes most of the timeout, the check as a whole takes several times longer than the user set. So the timeout in UpdateSettings has to be a deadline for the entire check, and each attempt gets only what is left of it. I want to pin this with timeoutSeconds = 1 and three server behaviours. A trickled file must end as a timeout. Slow refusals and a server that never greets must both end with CannotConnectText(). Each case has to finish in under 1700 ms and no sooner than 900 ms. The lower bound matters: it keeps "fast" from being met by giving up at once instead of honouring the timeout.

To test this, the Python FTP server needs two new modes, trickle and slowdeny, and I still have to add them to the script. The chained ternary that turns the mode into its argument gets awkward with five values, so a small modeName switch replaces it. For the fetch-level test I'll trickle a 40-byte file and expect a timeout within 2000 ms with the request helper's settings.

On the window side, screen.check() probably blocks the GUI thread during the fetch, so nothing paints. The wait has to run the event loop. One option is to run the fetch on a worker thread and spin a local loop until it is done. The caller still sees one blocking call, while repaints and timers keep working. The Check button (SBCheck) must be disabled for the whole wait, because a live event loop would otherwise let a second click start a nested check. The test drives a 100 ms QTimer during the check. Each tick records whether the button is off, counts paint events through an event filter, and asks for an update. I expect at least three ticks and two paints. The call should take under 2000 ms and end with exactly one error message that mentions a timeout, with no panel shown.

For the byte-order mark, the update file should be decoded the way the settings files' reader decodes it. A UTF-8 mark is stripped. A UTF-16LE file with its mark is decoded. Either way the "[2]" header has to be found when it comes first, which is exactly where a mark read as text would hide it. I'll add a small utf16le helper that writes the mark and widens each byte. New cases go into the plain-text table for both encodings. The screen table gets one UTF-8 case, which should show the panel with version 3.3.

The existing limits must still hold afterwards. The 64 KiB + 1 blank file and the file with an embedded NUL stay refused. This matters for UTF-16: its zero bytes must not be mistaken for that NUL, and the size cap should probably still apply to the raw bytes.